On boards with slot or multiplexer I/O (the three-slot, five-slot and DRN2 models), drivers write to the identification register at 0x12000000 to re-arm or clear interrupts. The simulator does not currently treat those writes as commands. Instead they reach whatever generic handling applies to unclaimed registers, so the identification a later read reports may change. Drivers that probe the board, then re-arm interrupts, then read the identification again can see the wrong board. A write to that address should leave the identification unchanged on every board that has the multiplexer. The header's register notes should say so too.

The multiplexer I/O group, KELTSIM_MUX_IO, claims only the connect register and the blocking event read. Nothing in the slot or mux handlers claims kIdentification at 0x12000000, so a write there falls through to the default path for unclaimed registers. That path probably stores the value in the register image, which would overwrite what the board identifies as. On real hardware, a write to that address is an interrupt command such as re-arm or clear. It is never a new identity, so the simulator should drop the value rather than keep it.

I plan to add an exact-match entry to KELTSIM_MUX_IO with a write handler that does nothing but return true, and no read handler, so reads still reach the stored identification. I am reading true as "consumed, do not store" because output_source_write returns false on its fall-through path; I should confirm that against the dispatcher. Putting the entry in the shared macro means the three-slot and five-slot tables get it together. The DRN2 table probably expands the same macro, which is why its size also grows by one; I need to check that. kKeltIoHandlers does not use the macro and stays at two entries. The alternative is to special-case the address in the generic write path. I prefer not to, because the handler tables are where per-board register behaviour already lives. I also do not model interrupt re-arming yet, since nothing in the event FIFO code depends on it.

The array sizes are spelled out by hand. The definitions and the extern declarations therefore all move to 12, 18 and 9, and so do the HandlerTable counts; a mismatch would either fail to compile or silently drop the last entry. A test should write to 0x12000000 on each affected model, then check that reading the identification registers back still returns the board's own values. It should also check that ordinary mux connect and event behaviour is unchanged.